Today, reading an event whose files have been taken away returns IndexOutOfBounds. This happens when the acquisition directory or its metadata is deleted during a read, or when a chunk is removed. A caller then cannot tell "you asked past the end" from "the data you were told exists is gone". An event that `len` already counted as stored, or that sits in a directory that has vanished, should instead be reported as an invalid path. Indices that really lie past the end should still be reported as out of bounds.

Right now `at_event` answers IndexOutOfBounds in three cases: when the directory does not open, when a sealed chunk's reader fails to open, and when the walk ends without finding the index. The walk stops at the first pair that does not open, so a removed chunk just looks like the end of the acquisition. The deleting code is meant to remove "metadata.yml" first in each directory, so a missing metadata file can be read as "this is no acquisition any more". What that leaves is a chunk removed while the metadata survives. For that case I want the counts object, which copies of a handle share, to remember how many events `len` saw stored. An index below that count which cannot be found has lost its files.

The count has to be tied to one directory. A directory made in place of a removed one may get the same inode number again, so the identity also carries the statx birth time, or 0 where the file system keeps none. `counted` resets the tally whenever the identity changes and keeps the largest total seen. I thought about reusing `DirectoryState`, but its mtime and ctime change whenever a file is added to the directory, which would throw the count away on each new chunk.

The tests need to pin down several cases. Removing or moving the directory makes every index InvalidPath. Losing the metadata leaves the reachable events readable. Losing the last chunk gives InvalidPath below the counted total and IndexOutOfBounds above it. A recreated directory, or a handle that never ran `len`, still gets IndexOutOfBounds.